On the layout design surface, the keyboard cannot pick objects. Tab only leaves the surface, and there is no way to select everything. A text object can also be resized narrower than one character, so it prints one letter per line. A tool activated from the keyboard always drops its object into the detail band.

Keyboard users need to step through objects and select all of them. Text boxes need a sensible minimum size. New objects should go where the user is working.

Today the canvas handles the arrow keys through designCanvas_MoveKey. Tab simply moves the focus to the next control, so objects can only be selected with the mouse. The Resize state keeps the handle, the start bounds and the origin, and designedit::resized clamps w and h to at least 1. For a text that is too narrow. I'll have the canvas ask the dialog whether Tab or Shift+Tab was used. A slot returning bool, designCanvas_StepKey, selects the next object in key order and scrolls it into view. It returns false when there is no object, so the focus can move on. Ctrl+Tab always leaves the surface. Ctrl+A goes to designCanvas_SelectAll.

In handlePress I'll measure "W" and the text height of the text's font and size. I'll store them as leastW and leastH in Resize, default 1, and pass them to resized. The keyboard tools will place their object in the band from placingBand instead of always the detail band. Tests should pin Tab order, wrap-around, the empty-layout fallthrough, Ctrl+Tab leaving, and the minimum size of a text. The existing tab-order tests need Ctrl+Tab on the canvas.